The C++ sources are not in the layout the formatter produces. Short switch cases are split over two lines, and long initializer lists and argument lists wrap in ways the formatter would change. A format check or a re-format therefore rewrites these files and leaves unrelated noise in later changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In runQuery's switch, each short case is split in two: the label on one line and a one-line return on the next. That holds for QUILLMARK_QUERY_TRADITIONAL, CANGJIE, SIMPLEX and the default that returns AbiError::invalidInput("unknown query kind"). The formatter settings probably allow short case labels on a single line, so these get folded together. The UNIGRAMS and BIGRAMS cases have longer bodies and stay multi-line. I am only doing what the formatter does here, not picking a style by hand, so that a later format check leaves the file alone.

This touches only whitespace. The case order, the values lambda with its CinTable and key-name pairs, and the rowsOrError calls all stay the same, so there are no edge cases in behaviour. The same formatter pass also rewraps test files: table-lookup cases, the settings view and describe rows, and model query literals. Those edits are also layout only. The existing tests should pass unchanged. The useful thing to confirm is that running the formatter again produces no further edits.